Ripping a CD track whose title begins with dots, such as "...Baby", writes a file whose name starts with ".". That makes the file hidden, so the rip looks as if it wrote nothing. A title that is empty or only dots gives no usable name at all. Ripped files should always get a visible name, and the failure messages the CD rip reports should be translatable.

Right now the constructor of TCDRipJob builds BaseNames by passing the titles (entry.mid(2), with the two-digit track number dropped) straight to UniqueNames. The title becomes the file name exactly as it is. Leading dots give a hidden file, and "02" or "03.." give an empty name or a dot-only name. TRipJob has the same path, so the fix belongs in one shared helper, TrackBaseName, that both jobs call. It strips leading dots and falls back to "Track" plus the two-digit number when nothing is left. Titles keeps the raw title, so the display and tag text are unchanged. Only the file base names change, and they still go through UniqueNames so duplicates are resolved after the cleanup. For example, "..A" and "A" both become "A", and one of them gets " (2)".

While I'm in this file, the extraction and encoding failure reports are built by concatenating English strings. I'll move them to ResText with %1/%2/%3 placeholders and keep the default wording the same. The window test checks that the message starts with the output path followed by ": extraction failed: ", so the wording must not change. A test should rip "...Baby", an empty title and "..", then expect Baby.wav, Track02.wav and Track03.wav, with no hidden files left in the output folder.